The always-available AES path is table-driven: lookups are indexed by key and data bytes, so AES cannot be held to the project's constant-time check. Every path should be free of key- or data-dependent addresses and branches, while still producing exactly the FIPS 197 bytes.

Today the engine builds forwardTables and reverseTables at compile time from the S-boxes and the MixColumns factors. Rounds index those tables by state bytes, and subWord indexes sbox during key expansion. Only AES-NI avoids this, and not every processor has it. Scanning the whole table on every lookup would hide the address but is slow. So I plan to compute the S-box with Boyar and Peralta's 113-gate circuit over bit planes, four blocks per 64-bit lane. I will check the circuit at compile time against the existing field arithmetic. I will also add a two-lane variant in a 128-bit register for targets where every processor has such registers.

The key schedule must use the same circuit instead of sbox lookups. Batches of four or eight blocks leave partial batches at the end, and the planes probably need wiping afterwards. The header comment and the path names change too. Tests should compare every path, the plain bitsliced one included, against OpenSSL for every key size, both directions and block counts from 0 to 18. The valgrind checker should run AES set-up and blocks per path and key size with the key marked secret.